When a file in the batch has a "copy" that is the same file seen through an overlay filesystem, today's guard can take it as a real copy that stays. A file in a lower or upper layer and the same file in the merged view report different identities. The item is then trashed with no real copy left, and its bytes are lost. Overlay views should count as the layer file they show. This has to hold both in the main per-item check and in the check-ahead workers.

CheckAhead is built with the item count, thread count, the WayWatch and the shared TrashRule, and nothing else. Its check() runs copy_file_allowed(found.item, file, *trash_) on each candidate copy whose name passes copy_name_allowed and that opens without fault, and then takes a read lease and compares bytes. The overlay mount table does not enter that decision. copy_file_allowed is changing to take the overlay layers, so the workers have to pass the same view the batch guard uses. Otherwise a merged-view copy of a lower-layer item could pass ahead and be recorded as a finding.

I will give the constructor a shared_ptr<const platform::OverlayLayers>, keep it in layers_ beside trash_ as an immutable shared object the workers can read, and pass *layers_ through. A process-wide global would be the other choice, but GuardSetup already carries trash this way, and tests set guard_.layers directly, so I follow that pattern. BatchGuard hands setup.layers to make_unique<CheckAhead>. The test should cover item and copy across lower, upper and merged in both directions. It should also cover a copy whose layer folder leaves later in the batch, and a real other file under a layer, which still counts as a copy.